The DIB writer keeps the BITMAPINFO with its colour table and the pixel bits in two separate buffers, so handing the DIB over as a BMP file probably means building a second buffer and copying into it. For large frames that costs time and memory. The DIB should already be the BMP file.

Today TDIBWriter owns FDIBInfo and FDIBBits as two separate new[] arrays, sized by FDIBInfoSize and FDIBBitsSize. A BMP file needs a BITMAPFILEHEADER, then the info, then the pixels, all in one block. So with this layout the writer probably copies everything once more when it hands the DIB over. I will lay out one buffer, FFile, holding the file header, the BITMAPINFO with its colour table, and the pixels, in that order. A small Bits() accessor returns the start of the pixels, just past sizeof(BITMAPFILEHEADER) plus FDIBInfoSize. I allocate with the C allocator and free through a custom deleter. That lets the pixels arrive zeroed straight from the allocator, probably calloc, with no separate clearing pass. It probably also lets ownership pass to code that releases the block with free.

CreateDIB and FreeDIB have to change, and so does every use of FDIBBits and FDIBInfo. The total size needs an overflow check before allocating. The 14-byte file header leaves the pixels unaligned, so any wide stores into Bits() still need a look. A test should check that bfOffBits and bfSize agree with the layout, and that pixels never written stay zero.